Right now, running the same command used for a label sheet but with -d is refused when --quantity-column or --text-column is given without --labels. The command should still work instead. It should write each code once, with no text, and print a note saying those columns are being ignored. This lets users reuse one command line for both outputs.

Today the option check returns usage() with an error whenever quantityColumn_ or textColumn_ is set without labels_, so the run exits with status 2 and a hint. The refusal is stricter than it needs to be: in -d or -o mode every code is written once, without text, so those columns have nothing to do. Instead of returning usage, I'll report a non-fatal line through error() prefixed "note:" and let the run continue. The columns then have to actually be dropped. Otherwise the ColumnChoice builder still passes quantity and texts to the input reader. A quantity of 0 could then hide a row, and a text column that doesn't exist could make the run fail.

So the builder fills quantity and texts only when labels_ is set. The code column is always kept. The later checks on how many times each column option is repeated stay where they are. The test should replace the old usage-error row. It should use a sheet command with both columns and -d, and expect exit 0. It should check the exact note text on stderr, with no hint. It should also check that both codes' SVGs are written, including the row whose quantity is 0.